Any operation that fails hands back its value or a Failure, but today a caller can drop that result without looking, and the build accepts it. Failures then vanish without a trace. Dropping a result should fail the build unless the code says on purpose why the failure changes nothing. Separately, the failure causes cannot yet express "the server stopped making progress" or "one step took too long". Both should be reportable with the time limit given in the detail.

Right now `Result<T>` is only an alias for `std::expected<T, Failure>`. An alias cannot carry `[[nodiscard]]`, so nothing stops a call like `backend.delete_object(id);` from dropping its failure without a word. I'll make `Result` a class marked `[[nodiscard]]` that derives from `std::expected`. With -Werror, a dropped result then breaks the build. It inherits the constructors, so `fail(...)` returning `std::unexpected<Failure>` still converts. The monadic operations (`and_then`, `transform`) give back a plain `std::expected`, so I also need a converting constructor from that. Otherwise every chained return would stop compiling. For the cases where dropping really is right, I'll add `ignore_failure(Result<T>&&, const char* why)`. It forces the author to write down the reason instead of using a bare void cast.

Doing this will turn up every place that drops a result today. Each one needs a look: check the result, log it, or wrap it in `ignore_failure`. Any code that names `std::expected<T, Failure>` where a `Result` is expected should still convert, but that needs checking. In the same place I'm adding two `Cause` values, `stalled` and `step_too_long`, whose detail carries the time ("20 s", "60 s"). Any switch over `Cause` that maps causes to messages needs cases for them. Tests should show that a chained `and_then` still returns into `Result`, and that the new causes produce their messages.